The benchmark programs do not share their setup. The inventory benchmark keeps its own copies of the quiet system and quiet user-interface classes, and the shared header's versions have fallen behind: they do not count the messages a window shows, and one leaves its output string untouched. Every benchmark program also writes its own boilerplate to run Google Benchmark under an offscreen QApplication, and none of them reject command-line arguments they do not recognise. I want one shared place for these pieces, and I want each benchmark program to get a correct main function with a single line.

At present the shared benchmark header holds QuietSystem, QuietUserInterface, TempFolder and RunWithApplication. RunWithApplication takes a function pointer, sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls that function. Each benchmark file then writes its own Run to initialize, run and shut down Google Benchmark, plus its own main. The inventory benchmark goes further and keeps private copies of QuietSystem and QuietUserInterface that are better than the shared ones. Its QuietUserInterface counts ShowMessage calls, and its SetKeyValue clears the output string. The shared copies do neither, so merging them as they are would lose that behaviour.

The plan is to move the inventory versions into the header. SetKeyValue will clear its value and return false. QuietUserInterface will gain a public `messages` counter, because in a benchmark any message means a load or save failed. I will also move the benchmark runner into the header as RunBenchmarks, and it will call ReportUnrecognizedArguments so that a mistyped flag stops the program with exit code 1 instead of being ignored. RunWithApplication will then stop taking a function pointer. Keeping the pointer would only make every file keep passing a near-identical Run. A VORLISK_BENCHMARK_MAIN macro, placed outside the namespace, will define main. The header will need to include the benchmark header itself.

Other files have to follow. The folder-listing benchmark drops its Run and main and uses the macro instead. The inventory benchmark drops its duplicate classes and includes the shared header. Any other benchmark that still passes a function to RunWithApplication will stop compiling, so the rest still need a look. A quick check is worth doing: run a benchmark with an unknown flag and confirm it exits with 1, and confirm a normal inventory run leaves `messages` at zero.